The Game class still makes an unconditional friend of OpenedGame, so any code that defines a class by that name can reach the game's private handlers and state. The header comment also wrongly credits the build check, not the conditional friendship, with keeping out impostor test classes. Only the rules and the rules' tests should get private access, and the comment should say accurately why.

Game keeps its handlers, procedures and writable_state() private. The test friends, testing::TestGame and testing::GameAccess, are declared only under VELKARAN_TEST_ACCESS, but OpenedGame is a friend with no guard at all. Any translation unit can declare a class named OpenedGame and get into GameState through writable_state(). That goes around the intended rule that everyone else sends events through `apply`. The comment also claims the protection comes from cmake/check_layer.cmake refusing the test namespace outside tests/. The real first barrier is that the friendship is not declared at all unless the access library defines VELKARAN_TEST_ACCESS. The build check is a second barrier.

I will remove the OpenedGame friendship outright instead of moving it behind the macro, because the rules and their tests are meant to be the only callers. I still need to look for whatever uses OpenedGame and move it to `apply` or to the test access. I will rewrite the comment to describe both barriers. A build that declares an OpenedGame outside tests/ and touches writable_state() should now fail to compile.